The version-aware "exceptional unit" SQL condition is worked out inline inside SqlStore::Statuses. The dashboard's log reader now has to apply the same version-dependent condition, so the choice should live in one shared place. That way both readers keep agreeing as the schema changes.

Right now Statuses picks its `exceptional` filter inline. It uses kExceptionalUnitSql when the store version is 2 or higher. Otherwise it falls back to "(1 = 1)", because version 1 has no verified or replaced_by columns and every unit has to be read there. The log reader is gaining a schema version it reads at construction, and it will probably need the same condition. If I copy the ternary a second time, the two copies can drift apart the next time the condition or the version cutoff changes.

So I'm moving the choice next to kExceptionalUnitSql in the schema header as an inline function, ExceptionalUnitSql(int version). The comment about version 1 moves there with it. Statuses then just calls it with its version. The behaviour for both versions stays exactly as it is, so the existing status tests for version-1 and version-2 stores should still pass unchanged. I'm returning a const char* pointing at literals, which is fine because both strings have static storage.